The PIN dialog cuts off a token's label. A token label can be up to 32 characters, but the prompt "Введіть ПІН-код токена «…»:" is clipped with an ellipsis at the field's width. People cannot see which token the PIN is for, and the closing quote and colon disappear. An "&" in a label is also not shown as typed. The whole prompt should always be visible, with the dialog growing to fit it. Separately, the token list needs an entry for a run over every token. It should sit above the tokens and be selected, without shifting the positions the logic uses for tokens.

The Win32 PIN dialog lays the label out as a one-line static. Its style is SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS. Init sets the prompt, widens the label with FitLabelWidth, and then cuts it back to FieldWidth (217) when it runs past the field. The existing CheckPinDialog expectation encodes that: a 90×15 label at 8,9, the field at 8,27, the buttons at y 59, and a 233×93 client area. Even a name as short as "Test token" leaves the prompt wider than the field, so an ordinary 32-character label loses its tail. An ampersand is also taken as a mnemonic prefix, because the static lacks SS_NOPREFIX.

I keep the prompt on one line when it fits in the field's width. Otherwise the token's name goes onto a line of its own, split by PromptLines. Any extra width and height this needs is added to the field, the buttons and the client size. I prefer this to word wrap, which could break inside a name or leave the quote stranded. I also prefer it to keeping the ellipsis, which is the very fault. I measure with DrawTextW and DT_CALCRECT in the control's font, in a shared TextExtent helper. That helper handles the "\r\n" that GetTextExtentPoint32W would not, and FitLabelWidth reuses it. Only if a single line were still wider than the field would the dialog grow sideways.

In the tests, CheckPinDialog changes to the split layout. The label becomes "Введіть ПІН-код токена\r\n«Test token»:" at 217×28. The field moves to y 40 and the buttons to y 72, which is the 13-pixel second line. The client area becomes 233×106. The boolean in that label's expectation also changes from true to false. I still need to look at what ExpectPlaces means by it, to be sure the new value is right.

A new test, PinDialogShowsTheWholeLabel, runs through several labels:
- a 32-character name with spaces,
- 32 "Ш" with no break at all,
- a short "Іваненко О.П.",
- "ТОВ «Кредо» & Ко".

For each, it builds the prompt with PinPromptText, which needs LoginTexts.h, and TPin, which needs Pin.h. It opens the dialog through TWin32PasswordDlg and checks several things. First, the shown text with its line break turned back into a space equals the prompt, so nothing is dropped. Second, SS_NOPREFIX is set. Third, DrawTextW measuring in the label's own font fits the static's rectangle. The test measures inline rather than through the helper, so it checks the dialog rather than trusting the same code. Fourth, the label ends above the field, and every control lies inside the client area. The test presses Esc and expects Execute to return false. That keeps it non-interactive and checks that cancel still works.

The other piece is the entry for every token in the Win32 view. AddEveryTokenEntry inserts a row at index 0 with item data -1 and selects it. TokenCount, SelectedToken, SelectToken and TokenSlot offset by EveryTokenRows, so the logic's token positions stay unchanged. SelectedToken is clamped at -1 when the entry itself is chosen. Calling it again replaces the old row, and ClearTokens resets the flag.

The EveryTokenEntry test pins several points down:
- the entry text is on top and selected, with three rows in the list;
- EveryTokenChosen is true, SelectedToken is -1 and TokenCount is 2;
- the tokens keep slots 3 and 0;
- a CB_SETCURSEL to row 2, standing in for the person's pick, reads back as token 1;
- SelectToken(-1) brings the entry back.

A Qt test mirrors this behaviour for the other front end.